The test recorder's callback helpers carry more scaffolding than they need. A one-line cast helper wraps each access, and the press formatter builds a string it does not have to. They should read more plainly while recording exactly the same call strings and pointers.

Today `Note` goes through `Of(context)` to turn the opaque context back into a `Recorder&`, then appends the call text to `calls` and the pointer to `pointers`. `Of` is a trivial wrapper in the anonymous namespace. I still need to confirm that no other callback in this file uses it before I drop it. Casting `context` to `Recorder*` directly in `Note` says the same thing with less indirection.

In `Press`, wrapping `Name` in `std::string(...)` is redundant. The conditional on `index` already yields a `std::string`, because one branch is `std::to_string`. So `Name + (...)` resolves to the `const char*` plus `std::string` overload, and the result is the same text. When `index` is zero the suffix is empty, as before. Nothing here changes behaviour, so the existing tests that compare recorded call strings are what pin it down.

The header comment on `Recorder` also needs rewording so it reads cleanly. Its "rangeA(0,6)" example probably no longer matches a recorded call, and that still needs a look.